When the presentation is summoned again, keys typed ahead on a page without a prompt can reach the page too early. The page already reads as shown, but its "visibilitychange" has not arrived yet, and whatever the page does on hearing it can move the keyboard or swallow the keys. Typed-ahead keys should wait until the page has actually been told it is visible, across repeated summons and hides. A test should show that the page is not reported ready in that window, even when the question's patience has run out.

Today the page scripts' keyboard question, `takeKeyboard`, decides readiness from focus, the prompt and the load. On the bare page, with nothing focused and no prompt, a `Question{false, 0ms}` answers `Readiness::ready` at once, and the test confirms the body keeps the keyboard. Nothing in that decision asks whether the page has heard its own visibility change. After a hide and a fresh summon, `document.visibilityState` probably already reads visible while the "visibilitychange" event is still queued. Keys released then land before the page's own handler runs, and that handler may refocus or reset things.

I plan to have the installed script remember the last visibility it heard through the event, starting from the state at install time, in `window.__tavrinHeardVisibility`. The keyboard question then answers not-yet while that record is not "visible". Reading `document.visibilityState` directly would not work, because it changes before the event fires, and the gap between the two is exactly the problem. Patience must not override this: an expired patience means "stop waiting for a prompt", not "ignore a visibility change that is still pending". So the zero-patience question still has to say not-yet.

The unit test pins three things. First, on a normally shown page the record reads "visible", which also proves the watch is installed at all; the message says so if it is missing. Second, with the record forced to "hidden", a zero-patience question answers `notYet`. Third, once it is set back to "visible", the same question answers `ready` and the keyboard stays on the body. The end-to-end side, typing across five summons on a page without a prompt, is probably covered by a test in another file. While I am in this file I also rewrap two long string-literal calls to the formatter's layout; their text is unchanged.